A run can delete a source's own file when the working folder overlaps the sources, because output clean-up and immediate deletion remove files without checking them. Every deletion a run makes should leave source files untouched and log the outcome the same way everywhere.

Today DeleteOldOutput in RunSupport just calls QFile::remove on an existing output and then checks whether the file is still there. CleanUp builds its own list of protected files from Datei and TonDatei, and the upmix step deletes its input with DeleteFileRetrying and writes "Gelöscht:" or the error line itself. So the protection lives in one caller, and each deleting site reports in its own way. I want one deletion path, DeleteRunFile from SourceGuard.h, that refuses a source's file and returns a Removal. DeleteOldOutput then treats anything other than Removal::Gone as a failure, and its comment must say that a source's file counts as not deletable.

The "Gelöscht:" / "Fehler: … konnte nicht gelöscht werden" pair moves into a shared ReportDeletion in this header. That helper checks whether the file still exists, not the returned result, so a caller that retried and then reports still gets the truth. A caller skips the report when the source was kept, since the guard probably logs that itself. Tests should cover three cases: an output that is a source path is refused and DeleteOldOutput returns false; an ordinary file is deleted and logged; a file that stays leads to the error line.